Some test files do not match the project's formatter configuration. Long calls, initializers and lambdas are wrapped by hand in ways that clang-format (or whatever formatter the project uses) would lay out differently. Using-declarations are also out of order in at least one place. This means anyone who runs the formatter on these tests gets unrelated whitespace churn in their changes. The test sources should be brought in line with the configured style, with no change to what any test does or checks.

In this file's Leftovers fixture, the tree reply for folder "P" is wrapped under the `cloud_.on` arguments. The `sync::DriveEngine::create` call is broken after `cache_,` with `options` hanging below. In `KilledMidDownload`, the lambda passed to `files_below` is spread over three lines. All three are hand-aligned continuations. The configured formatter probably prefers to break right after the opening parenthesis or the `=` and then pack arguments up to a wide column limit. So a formatter run rewrites these spots, which means the file does not yet match the style the project enforces.

I will reformat rather than restructure. Pulling the tree page into a named local, or splitting the engine construction, would also fix the line lengths. But that changes the code's shape for no behavioural reason and would still need reformatting afterwards. The goal is output identical to what the formatter produces, so I apply it and keep every token as it is. That covers the node list with its etags "k1" and "b1", the page number 1 and has_more false, and the `pinning ? has_tmp_mark(n) : n.starts_with("corvane-drive-")` predicate. Only whitespace and line breaks move.

Other test files have the same drift and get the same pass. Examples are the damaged-cache status cases, the refresh-folder page sequences and the API client tests. In that last one, sorting the using-declarations moves `using testing::FakeCloud` ahead of `using ::testing::HasSubstr`. Nothing gets a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.